The C++ widget sources put the opening brace of functions and constructors on its own line. The rest of the project's style keeps braces on the same line, so the code looks inconsistent. Bring Sidebar and the other view files into one brace style. Behaviour must not change.

Right now the constructor of Sidebar and its changeEvent and applyBackground methods open their bodies with a brace on a separate line. Control statements inside those bodies, such as the PaletteChange check, already keep the brace on the same line, so the file mixes two styles. The same mix probably exists in the sibling widgets: PlainTextField, ErrorAlert, TextView, MainWindow and DropView. The cause is likely a formatter setting that breaks before function braces. I want the attached style everywhere. Where the formatter also reflows initializer lists, lambdas and one-line helpers like indexOf, I accept that.

This is purely a whitespace change. Initializer lists, the setup calls in the constructor, and the order of applyBackground relative to the base QScrollArea::changeEvent call all stay exactly as they are. No test can catch a behaviour difference, so the check is that everything still builds and the existing tests pass. I also need to look at whether the formatter configuration itself should change, so that the old style does not creep back in.